Strict UTF-8 validation is implemented twice: once in the connection-table UTF-8 helpers and again in the shared core UTF-8 code. The table helpers should stop keeping their own strict validator and rely on the core one. That way there is a single definition of well-formed UTF-8, and table decoding cannot drift from it.

Today the table helper header declares `find_invalid_utf8` with its `InvalidSequence` result. Its implementation walks `valid_sequence` with `allow_surrogates` set to false, and that flag also runs through `second_byte_ok`. The only other user of the flag is `decode_code_point`, which always passes true, and `decode_utf8_lossy`, which passes false. Strict validation is meant to live in core/utf8.hpp. Keeping a second copy in this helper means two definitions of "ill-formed" to keep in sync.

So I drop the declaration and struct from this header and change the header comment to point at core/utf8.hpp. In the implementation I remove `find_invalid_utf8` and make `valid_sequence` and `second_byte_ok` surrogate-permissive only. ED then takes any continuation byte, which is what stepping wants. That leaves a problem: `decode_utf8_lossy` relied on the strict mode to replace surrogates. It probably needs to lean on the core validator so its replacement count still matches Python's errors="replace". Any callers of `find_invalid_utf8` need a look, and so does `<optional>`, which may no longer be needed. Tests should pin down that surrogate bytes (ED A0 80) step as one code point but come out as U+FFFD in lossy decoding. They should also check that maximal-subpart replacement counts stay unchanged.